The filter expression evaluator handles OR and AND as two nearly identical blocks of three-valued logic that differ only in which truth value short-circuits and which one is returned when neither side decides. Any future fix to how unknown is treated, or to the short-circuit order, has to be made twice and kept in step by hand. I want a single place that defines how a binary junction combines true, false and unknown. Behaviour must stay exactly as it is: same results, same order of evaluation, and the same short-circuiting for every record.

Today `evalBool` handles `Op::Or` and `Op::And` in separate case blocks. Each one evaluates `node.a` and returns it if it equals the short-circuiting value (ftTrue for OR, ftFalse for AND). Otherwise it evaluates `node.b` and returns that if it is the short-circuiting value. Failing both, it returns ftUnknown if either side was unknown, and the remaining value otherwise (ftFalse for OR, ftTrue for AND). The two blocks are structurally identical and differ only in those two constants. That is the duplication to remove.

I'll add a member of `Program`, `junction(node, rec, decisive, otherwise)`, that carries this logic once. Then the two cases reduce to one-line calls with the constants swapped. A free function or lambda would also work, but it needs `evalBool`, so a const member next to `evalBool` and `compare` fits best. I considered expressing AND through NOT and OR via De Morgan, which the `Op::Not` case hints at, and rejected it. It would add extra passes and obscure the intent, while the parameterised form keeps evaluation order and short-circuiting visibly the same. I'll put a comment at the declaration explaining what `decisive` and `otherwise` mean, since the names alone are terse.

The edge cases to keep intact are these. When the left side is decisive, the right side must not be evaluated, which matters if evaluation reads slow fields or has cost. A decisive value on the right must win even when the left was unknown. And unknown combined with the non-decisive value must give unknown. No callers outside `evalBool` should need changes, since the opcodes and the public behaviour are unchanged. A test should pin down the full 3×3 truth tables for OR and AND. It should also check that the right operand is skipped when the left is decisive, probably by counting field reads or by using an operand that would otherwise be observable.